Errors from the .agui script reader give line numbers that do not match the file. Blank lines are skipped and not counted, so after any blank line the reported "line %i", and the line kept in GetErrors, points above the real place. Anyone opening the file in an editor to fix a damaged script lands on the wrong line. The messages and the kept errors should give the file's own line number, with blank lines counted, for every kind of error. That includes errors inside included files and blocks left open at the end. Blank lines should still be skipped by the parser.

Today ParseScript builds an aStringList from the path and hands only its lines() to ParseLines. ParseLines keeps its own counter, lineNo, and raises it once for every entry in that vector. The string list has already dropped the empty lines between lines, so lineNo does not count them. That is exactly what the header admits with "empty lines are not counted". The count flows into every Error call: "not text", a line too long after its macros, a line outside any block, an include of a file already being read. Through GetErrors it reaches ScriptError.line too. The open-block records keep a line as well, which is probably taken from lineNo, and that is where abandoned blocks get reported.

The information is simply gone by the time ParseLines runs, because the list has merged the breaks. Counting blank lines inside the loop cannot work. The number has to come from where the text is split. So aStringList must keep, for each line it returns, the line of the raw text it stood on, and ParseLines must read that number instead of counting. I am passing the whole aStringList to ParseLines rather than a second vector of numbers. That way the lines and their numbers come from one object, indexed together, and cannot drift apart. In the header a forward declaration of aStringList is enough, since ParseLines takes it by reference. The loop becomes index-based, reading both lines() and lineNumbers() at the same index.

Edge cases live mostly in the splitting. CR LF must count as one break, and so must a lone CR or a lone LF. A run of breaks still yields no empty entry, but it does advance the number. Includes read a fresh aStringList, so each file reports its own numbering. When the top-level script ends, blocks still open should now be reported at the real line of the outermost opener. The "not text" stop and the MaxLine skip change only in the number they print. The header comments need updating: the format paragraph should say empty lines are skipped, the failure paragraph should say numbers are the file's own with blank lines counted, and the ScriptError comment should follow.

Tests should pin down the numbers in the string list itself, for mixed CR LF, lone CR, lone LF and runs of breaks. They should also cover the loader: a script with blank lines before a bad line must report that line's true number in both the log and GetErrors. The same holds inside an included file and for an abandoned block's opening line.